The contract balance table is slow to load on databases that sort text by code point. Its ordering by payer name, or by house number, staircase, floor and flat, is evaluated under the column's default collation, and on such databases that costs more than it needs to. The rows should come back in exactly the same order, only more cheaply where possible. The diagnostic SQL copy saved by the balance form should show the statement that is actually run.

BalanceStatement builds the query one line at a time. It ends with an order by clause: either utcakod.sorszam followed by the text columns hazszam, lepcsohaz, emelet and lakas plus szerzodes.kod, or Fizeto_Neve plus szerzodes.kod. Those text keys compare under the database's default collation. Where that collation already orders by code point, putting COLLATE "C" on each text key gives the same order compared byte by byte, and that is cheaper. On other databases, adding it would change the order, so it has to be conditional.

I will give BalanceStatement a codePointKeys flag that defaults to false. Callers that don't pass it, and databases without a code-point default, keep today's exact text. When the flag is set, the suffix goes on the text keys only. sorszam and kod are probably not text, so they stay as they are. LoadBalances computes the flag with db::ordersByCodePoint(db) and passes it in. I don't want BalanceStatement to query the connection itself, because it is also used for the diagnostic copy and should stay a pure string builder. The form's SaveWorkFile call must pass the same flag from data().ZConnection(), or the saved .sql would differ from what runs. It also needs db/query.h included.

A test should check that BalanceStatement(query, false) is identical to the old output for both orderings. It should also check that with true, every text key in each ordering carries COLLATE "C" and sorszam and kod do not. It should also check that the filter lines are unchanged.